Loading a saved grid through the grid stream component can break when its stored properties come in an unexpected order or appear twice. For example, a column count read after the columns frees columns whose links the reader has not yet resolved. Loading should reject such streams with a clear read error. Column collections must stay alive until their links are resolved.

Today DefineProperties reads Properties, AllProperties, ResetProps, Grid, Cols, Rows and the rest with no check on their order. The Grid, Cols and Rows reader lambdas only capture G, and ReadColumnItems builds a column collection, reads it and lets it go at the end of the call. If a count is read after the columns, SetGridColCount frees columns that the reader still has to hand their links to once the stream is done. A collection that is dropped right away has the same problem.

I number each defined property in the order it is written, and ReadStep throws EReadError when a step is not greater than the last one seen. That catches both a repeated property and one out of order with a single counter, FReadStep, rather than a flag per property. The reader lambdas now capture this. ReadColumnItems returns the collection, and the component holds it in FReadCols, which needs the TgxColCollection forward declaration and vector. Tests should load a stream with a property repeated and a stream with a count after the columns, and expect the error message. A correctly ordered stream should still load.